A few test sources have lines that run past the project's column limit. One example is the temp-directory path built with the process id in the asset-path test. Running the formatter over them leaves them changed. Reformat these tests so they match what the formatter produces. That keeps format checks clean and future edits free of stray whitespace noise, with no change in test behaviour.

In the asset-path test, the declaration of `root` is one line that joins `fs::temp_directory_path()` with a name built from `::getpid()`, and that line is longer than the limit. The loop over `cases` goes the other way. Its `EXPECT_EQ` body sits on its own line, but the whole statement fits within the limit, so the formatter would pull it onto a single line. The fix is to match the formatter exactly: break after the `=` in the `root` declaration, and join the short `for` statement onto one line. I am not making up a house style of my own, because a hand-made layout would just be undone on the next formatter run.

Other test files have the same kind of long lines. The production tests, the LWOB writer tests, the image-file helper and the regular-file test all probably want the same pass, so the whole test tree gets formatted together. Nothing here changes what the tests do. The expressions, the case tables and the `<< c.written` messages stay the same, so the existing suites should pass exactly as before. No new test is needed. The one real check is that the formatter, run again, reports no further changes.